Nothing pins down what an NPC does when one of its item reactions names no item and the player hands over an item with no type. Such an item reads its type as empty, so a careless match would run that reaction for any untyped item. The wanted outcome is that a nameless reaction answers no item at all, and this should stay true.

The item test gives the NPC two reactions: an apple and a key. The rusty key matches the key reaction by its global type, and the stone, which has no type, only gets "say_notwork". The matching loop already skips a reaction whose name is empty. But nothing tests an empty name, so a refactor that drops that guard would go unnoticed. The stone's type reads as empty, so it would then equal a blank name. I'll add a comment at that guard, and at the matching guards for objects and recipes, saying why it matters.

In the test I'll raise num_interactive_items to 3. The third reaction gets only item_miniscript2, which sets took_anything, and no name. After handing over the stone, I'll check that took_anything is still empty. I'll also check that Said() is exactly {"say_notwork"}, not just its last entry, so that no extra line is hidden. The object and recipe tests get the same treatment.